Several benchmarks read the simulated radio's frame log after a read, and each one does its own tallying. They total the bytes on the line, collect the requests the radio heard, and work out the controller's turnaround gaps, meaning the time from an answer delivered to the next request fully heard, less that request's own line time. The copies differ a little in how they count and average the gaps. We want one shared, baud-aware reading of the log so that every benchmark reports these numbers the same way.

Right now one benchmark has a private LineTimes and lineTimesOf. It fills a caller-supplied vector of requests, keeps a requests count, and takes the mean gap as the gap total divided by requests minus one, only when there is more than one request. Its line time comes from a lineMs helper local to that file. The window benchmark loops over the log inline with an explicit baud, and it counts a gap only when some answer has come before. The bank benchmark tallies bytes and requests only. I'll move all of this into the shared bench header next to lineSeconds and take `baud` as a parameter, so the window and bank benchmarks, which run at more than one rate, can use it.

The result carries the requests themselves rather than a count. Callers can std::move them out, and the count is just their size. That is why Run's requests field goes away. The mean divides by the number of gaps actually measured, not by requests minus one. The two agree when every request after the first follows an answer. They still agree if two requests arrive back to back with no answer between them. In that case the gap is measured from an older answer, which stays as in the old code. Noise entries count toward neither the bytes nor the gaps. With no requests, or with no answer before any request, the mean stays 0. A test should feed a small hand-built log with known timestamps, noise and a known baud, then check lineBytes, the requests in order, firstIn and lastOut, and the mean and maximum gaps.